The `wizard` command's `--script` option should accept any stream a shell can hand it, not only a regular file. A process substitution such as `<(printf ...)` or a named pipe should be read to its end and played the same way a file is, including when the script starts with a UTF-8 byte-order mark. A folder should be refused with a clear message, whether it is named directly or redirected as `-` on standard input. This matters because scripted runs are often built on the fly in a shell. In no case should the options file be touched.

Scripts given by path are played today, and the parser's own tests cover whole and streamed text with every line end. What I do not trust is the command's opening of the script. It probably treats the argument as a regular file: a size check, a seek, or a whole-file read that a pipe cannot support. A directory passed on standard input may also fail with some generic read error instead of naming the problem. I also want a leading byte-order mark stripped the same way whether the text is read whole or streamed, so the parser tests gain BOM cases with mixed line ends.

I prefer reading the stream forward until it ends over detecting "special" files up front. That handles FIFOs, process substitutions and stdin uniformly. The directory case then becomes one explicit check that reports "script: is a directory" against the name the user gave, or `<stdin>` for `-`. The exit status should be 2 and nothing should reach stdout.

The test drives the real binary through `/bin/bash -c` so that process substitution and `mkfifo` behave as a user would see them. The FIFO writer runs in the background and sends a BOM-prefixed `dump` line. For both stream cases I pin that stdout begins with the first dump's caption, that the exit status is 1 and that stderr's first line is empty; probably the script ends without finishing the wizard. For both folder cases I pin exit 2 and the exact first line of stderr. After every case I check that `o.json` is byte-for-byte unchanged.